Text jobs such as replacing text and formatting lines return nothing, so when they stop early, a caller cannot tell whether the job ran or was refused, or why. An empty find box ends the job with no trace at all. Every job should report how it ended, including a quiet refusal and the reason for it, so callers and tests can act on the result.

ReplaceText and FormatLines are void today. ReplaceText just closes the frame when the find text is empty. FormatLines closes the frame and calls showMessage with noDelimiterMessage and an error icon when the delimiter is empty. Neither tells its caller anything. The other jobs (column edits, column-based removal, merging) are moving to return a JobOutcome, with announce deciding whether a message is shown. I'm bringing these two in line so that every job has the same kind of result. I don't want each job to keep calling showMessage itself, because then the caller still learns nothing, and it's probably announce that decides when the window shows the message.

An empty find box becomes a silent refusal that still carries its reason, "注意：没有需要查找的文本！", so the user sees no popup, as before, but the cause is recorded. An empty delimiter becomes a refusal that is announced, and the frame is still closed first. Both paths that finish normally return JobOutcome::done(). Whatever dispatches these jobs probably needs a look so that it uses the returned value. Tests should check three things: an empty find returns a silent refusal with that text and leaves the lines untouched, an empty delimiter returns an announced refusal, and normal runs report done.